The GS1 element checks judge each element alone, so a symbol can pass while holding the same AI twice with different data, or two AIs that the GS1 dictionary says must not appear together, such as (01) with (02). Both the bracketed parser and the scanner-data check should refuse these. Callers who hold all of an item's data also need a way to list the dictionary's mandatory associations (req=) that are still unmet. A stray space or bracket in a field should be reported as a bad character, not as a wrong length. AI lookup should not scan the whole table.

Today `ElementFault` checks an element's data in a fixed order: no data, then the field's whole length against `FieldLengths`, then each component's character set, then the linters. A stray space in "(01) 09501101530003" makes the field 15 long, so the user is told about a length when the real mistake is one character. Checking the character set first points at the right character. That means the parts (component, offset, size) have to be built before the length is known to fit. Each fixed component takes its length and the last or a variable one takes the rest. I still need to confirm that `CharacterFault` stays within `data` when the field is too short or too long. Once the character set has passed, a numeric row's data is all digits, so the length message can say "digit" from `Numeric(row)` alone. The header comment that gives the checking order has to change to match, and should also say that positions count from 1.

Nothing today looks at the elements together, and `kGs1Rows` already carries `ex` and `req` strings for each row. `MatchesEntry` will compare an AI with one list entry, where 'n' stands for any digit, as in "394n". A small `Split` will cut a list on a set of separators. `Excludes` then tests one row's ex= list against another AI. For each element I keep only the first element of each known AI. A later element with the same AI is a fault only when its data differs, so "(10)ABC(10)ABC" still passes and "(10)ABC(10)ABD" gives "(10) ABD: (10) given twice, first as ABC". A new distinct AI is weighed against each earlier distinct one in both directions, because the dictionary may list an exclusion on only one of the two rows. Only distinct AIs are weighed against each other, so the work stays bounded by the table's size however many elements are given. `ParseGs1Bracketed` raises the first pair fault as `EGs1Data`, and `CheckGs1ElementString` appends every pair fault to its faults.

The req= rules are different. GS1 judges them over every carrier on an item: one label may hold (00) in one symbol and (02)(37) in another. So they cannot be faults in a single parse. They go into a separate public function that a caller with all of the item's data can run. Keys are separated by ";", alternatives by ",", and the AIs within one alternative by "+". A key is met when any one of its alternatives has all of its AIs present. The message lists the alternatives as "(01)+(21), (03)+(21) or (8006)+(21)".

Lookup becomes more frequent because the pair checks call `FindRow` again, and today it scans every row. The rows are in lexical order of their first AI, a range differs only in its last digit, and no AI is a prefix of another. Under those rules, `std::upper_bound` on `row.first` gives the one candidate row. That row must match the AI's length and satisfy `ai <= row.last`. These ordering rules have to hold in the generator and be checked by a test, or the search silently misses rows. The `<array>` include looks unused and can go.

The header comments for `ParseGs1Bracketed` and `CheckGs1ElementString` need to describe the new checks, and the new function needs its own comment explaining why req= is kept out of the parsers.

The tests should pin down the following cases:
- (01) with (02), and (3102) with (3103), give "not to be used with".
- A repeated AI gives a fault only when its data differs, both in bracketed text and in scanner data.
- A leading space gives "character 1" rather than a length fault.
- Unmet req= messages come out for (10) alone and for (250), and nothing is reported when (01) accompanies (10).

I would also add boundary cases for the date, piece/total and media-type linters while I am there.